The app-paths object currently carries its own temporary-folder location. For a normal user it is the system temp directory with any trailing slash trimmed, and under a test root it is a separate "tmp" folder that gets created on disk. Nothing needs this location anymore. It only adds another constructor argument and another directory to create. The temp-folder concept should be dropped from the paths object, so that it describes only the data, work and templates folders.

Right now `AppPaths` takes four strings in its constructor and keeps the last one in `m_temp`. `forUser()` fills it from `QDir::tempPath()` through the small helper `withoutTrailingSlash`, which chops trailing '/' characters while the path is longer than one character. `underRoot()` points it at root + "/tmp" and calls `mkpath` on it next to the data folder, before `ensureFolders()`. I am removing the temp field, so the constructor goes down to data, work and templates. `forUser()` passes only those three. `underRoot()` stops creating the tmp directory. `withoutTrailingSlash` has no other callers in this file, so it goes too. The anonymous namespace keeps `resolveDataFolder`.

Elsewhere, the header has to lose `m_temp`, the fourth constructor parameter and whatever accessor exposed it, probably a `temp()` getter. Every remaining caller of that accessor needs a look: either it switches to asking Qt for the temp path directly, or it was already dead. Any direct use of the four-argument constructor, in tests for example, also has to change. A test should check that `underRoot()` still creates the data folder and whatever `ensureFolders()` makes, that it no longer leaves a "tmp" directory under the root, and that `forUser()` still produces the expected templates path under the app data location.